Two builder tests, insertion and pendingEditWrittenBeforeLeaving, are written as Qt data-driven tests. To work that way the file has to register a std::function alias as a metatype at file scope. The "leave" lambdas also can only reach the second library method's id through a dynamic "other" property set on the builder. I want both tests to be self-contained and to cover exactly the same cases, with no metatype registration and no property side channel. Each case must still start from a clean environment. The signal-count checks should also cover the rejected insertion for both signals.

Right now insertion_data declares four columns: method, type, afterIndex and result. It adds a dozen named rows, and insertion fetches them and checks the preview, the new command's type and parent, and the signal spies. pendingEditWrittenBeforeLeaving_data builds a list of four named Edit lambdas and adds each one twice, once as accepted and once as refused. Edit is a std::function alias that only exists so QFETCH can carry it, which is why it needs Q_DECLARE_METATYPE. The "another library method" lambda gets the other id through b.property("other"), because a data row is built before the library and its ids exist.

I'll fold each pair into one test function that walks a local table. For insertion, that's an array of tuples holding the starting file, the type word as a const char *, afterIndex and the expected steps. Each iteration gets its own ProtocolBuilder and spies. For the leave case, the lambdas take the other id as a second argument. That removes the property hack, and a nested loop over refused false and true gives the same eight combinations. I'm not moving the cases into helpers, and I'm not keeping a per-test metatype. The Edit alias has no other use, and a plain loop keeps every case next to its assertions.

Data-driven rows got init() and cleanup() around each one for free, so every row ran in a fresh IsolatedEnvironment. pendingEditWrittenBeforeLeaving depends on that. It adds "Edited" and "Other" to a ProtocolLibrary each time, and later cases would otherwise see methods left behind by earlier ones. So each inner iteration resets m_env and creates a new one before building the library. Insertion builds a fresh builder from splFile on every pass, so I'll leave its environment shared for the whole function. Probably splFile just writes a temporary file, but I'll check that cases can't interfere through it.

The main cost is losing the row names in failure output. A failing QCOMPARE inside the loop reports the line and the compared values, not which case broke. I'll keep the intent in comments instead. One comment says the insertion cases are about the tip in force and the dispense volume, capped at what the tip holds. Another explains the refused-edit behaviour. I'll also name the repeated fixtures (large, airgap) so the table stays readable.

I'll also tighten the signal check in insertion. Today the splPreviewChanged count is checked before the insertCommand("Aspirate", 0) rejection, and only commandsChanged is rechecked afterwards. Comparing both counts as one list against 1 and 1 after the rejected call pins down that a wrong-case type word emits neither signal. Everything else stays as it is: the expected SPL text, the -1 return for "Aspirate", the refused-save error message, the 140 and 130 volume checks, and the check that the other method is still Valid.

After the rewrite the tests should still show these behaviours. Appending works with -1 and past the end. A dispense takes the tip's held volume, capped at the large or small tip, read from the nearest tip select and the step before it, with 100.0 when there is nothing before. A new tipselect starts small. Leaving a library method in any of the four ways writes the pending edit. A refused save keeps the method open with the edit and the error text, and closing the builder saves a waiting edit. I'll make sure that without the metatype declaration nothing else in the file still refers to Edit.